The game's test harness can only start the game on its private display and then quit it from the main menu or kill it. That leaves several exits untested. Closing the game window, the way a player clicks the close button. Sending the game a signal such as SIGTERM, for example in the middle of a paused mission. Starting the game with no display at all. For each of these we want tests that check the game still shuts down in order, keeps options and the Hall of Fame, or shows a plain message. The harness needs to be able to drive these cases.

Right now `Start()` calls `Launch(VARNOK_GAME)`, and `Launch` always puts `DISPLAY` set to the harness's private display into the child's environment. `StartLauncher` works the same way. Once the game is running, the only things a test can do are send key presses and menu input, wait for the exit, or `Kill()` it, which sends SIGKILL to the group. None of these is an orderly signal or a window-manager close. So a test has no way to check that SIGTERM or the close button goes through the normal shutdown path, the one that ends with "Deleting fonts..." through "Unloading data...".

I'll give `Launch` a `withDisplay` flag and expose it on `Start` as a defaulted parameter, so existing callers keep the display. When the flag is false, I set `DISPLAY` to the empty string rather than dropping it, because the same change list already blanks `XAUTHORITY` and `XDG_DATA_HOME`. `StartLauncher` always passes true. I add `Signal(int)`, which does a plain `kill` on `GamePid` when one exists. It deliberately targets the process and not the group as `Kill` does, so the signal reaches the game itself.

For closing, I do what a window manager does: open the display, and send a ClientMessage with `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` to the window that `WaitForWindow` recorded in `WindowId`. This is more faithful than killing the window with a tool such as xdotool, which would skip the game's own close handling. The edge cases are a display that fails to open and an empty `WindowId`. Both return false, and the display is closed if it was opened. After sending, I `XSync` so the event goes out before `XCloseDisplay`. The file now needs Xlib, so the build probably needs to link X11, and that still needs checking.

The tests should pin down three things. After SIGTERM in a paused mission, the exit status is 0, options.ini is written, and the log ends with the shutdown lines. Closing the window ends the same way. A start with no display fails with a plain message.